Hard spaces in RTF (\~) and HTML (&nbsp;, &#160;, or a raw U+00A0) come out of the readers as an ordinary U+00A0 character inside the text run. On a Big5 page there is no code for that character, so it turns into "@" on export. A hard space should instead reach the document as the dedicated special item that the exports render as a non-breaking space. The surrounding text should keep its runs, and consecutive hard spaces should each be preserved.

Today DocWriter::flush takes everything in pending_ and writes it out as text runs, chunked by kMaxRunUnits. A 0xA0 unit from either reader therefore lands inside a run as a character. The readers already map \~ and &nbsp; to U+00A0, so the writer is the one place every format passes through. Splitting there catches RTF, HTML and any other reader that emits the character. Patching each reader would miss some. I'll move the existing run-writing loop into a flush_run helper. flush then walks the pending units, writes each stretch before a hard space through flush_run, and emits item(kSpecialItem = 0x18, kHardSpace = 6, 0, 0) for the hard space itself.

The edge cases come from the loop shape. Two hard spaces in a row leave an empty slice between them. flush_run loops while at < pending_.size(), so an empty slice writes no run, which gives two adjacent items. A hard space at the very start or end produces no empty runs either. After emitting an item I set open_paragraph_, since the paragraph now has content even if no text run followed. A failure in either the run or the item returns false as before. The constants go in the header next to the other item kinds.

The test reads one RTF and one HTML source, both containing a single hard space and a doubled one. The HTML source mixes &nbsp;, &#160; and raw UTF-8 C2 A0. For both it should pin the exact script sequence: "Hard", item 24 6 0 0, "space and two", two items, "kept". It should also check that no \u{00A0} survives in any text run.